When something fails, operators see whatever raw text the exception carries. Database failures in particular surface as low-level messages that mean nothing at a cheque desk. This happens in the error boxes, in the "not recorded" journal warnings, in the backup failure message and in the login screen. I want every place that reports a failure to the operator to show readable wording instead, and to do it the same way everywhere, so the same failure never reads differently depending on which screen hit it.

Today every catch site that talks to the operator passes e.what() straight through. The cheque controller's guarded wrapper does this for DatabaseError, ConversionError and EncodingError. So do amountChanged for CapitalsError, recordPrint's journal warning and the two report-running paths. The same pattern repeats in the list controller, reference lists, login, backup, batch print, the report's output hooks, field binding and several windows. The text is whatever the lowest layer wrote, so a database driver message reaches the operator verbatim. There is no single point where wording could be adjusted.

I want one translation function in the data layer, data::operatorText, in its own header so every caller can include it. Each of these sites calls it in place of what(). Fixing the messages at the throw sites is the obvious alternative. It would scatter wording decisions and would not help exceptions that come from third-party code. Because callers catch DatabaseError, ConversionError, EncodingError, CapitalsError and plain std::exception, the function probably has to accept std::exception and recognise the database case itself. Anything it does not recognise should probably fall back to the original text. The format templates such as journaltext::kNotRecorded and the backup failure string keep their placeholders; only the argument changes. The batch print stores the text in result.journalFailure, so that string changes too. I leave the chequebook window's VoidError message on what(), since that text is already written for the operator.

Tests should check three things. A DatabaseError thrown inside a guarded step reaches ui_.error as the translated text and not as the raw what(). A journal record failure still fills kNotRecorded with translated wording. A plain non-database exception probably still shows its own message, so nothing already readable is lost.